Relisting the bike graphics variants for the chosen bike model is private to the setup menu, so only the menu's bike row can refresh that choice. Other setup code, probably the coming reading of saved setup files in the config's key=value form, also needs to relist the variants after the model changes, without copying the menu's logic.

Today a static helper in the menu code builds the prefix from the chosen model with bike_graphics_prefix and relists the variants through list_variants_by_prefix. It then points setup_graphics[SETUP_BIKE_GRAPHICS] at the fresh names, sets its item count, and makes item 0 current. Both bike_choice_changed and bike_row_key call it. The helper reads no menu state beyond setup_bike, variant_paths, variant_names and setup_graphics. So it belongs beside gather_graphics_variants and graphics_variants_select_wanted, not in the menu.

I move it there under a public name, declare it in the header with the note about the storage moving, and have both menu callers use it. I keep its behaviour as it is, including resetting current to 0, because callers that want a stored variant can call graphics_variants_select_wanted afterwards. A test should check that changing the bike model, by key or by value, lists that model's variants with the first one current. It should also check that an out-of-range or unchanged value leaves the list alone.